Decoding a stored BLOB value today means the caller first allocates a buffer the size of the value's header claims, then hands it to the decoder. A damaged header can claim a huge data size, and the only guard is a rough per-mode ceiling on how much a stored form could expand to. Those ceilings are generous, so one corrupted value can still force a very large allocation before anything is checked. Decoding should return exactly the data size the header gives or refuse the value. Memory should track what the stored bytes actually produce, not a size taken on trust.

Right now DecodeBlobValue, LzoDecompress and ZlibInflate all write into a caller-owned buffer of outSize bytes. The caller learns that size from the value's header and guards it with MaxDecodedSize. That function bounds the decoded size by the stored size: storedSize*1032+1024 for zlib streams of the older versions, storedSize*256+1024 for LZO, and a whole chunk per 13 stored bytes for PPMd. These bounds cap the damage, but a few kilobytes of stored bytes can still justify megabytes of allocation. For PPMd each 13 bytes can claim a full chunk. The allocation happens before any decoding proves the size right.

I want the decoders to own their output. Each returns a std::vector<uint8_t> of exactly the requested size, or throws ECodecError. The vector grows only as the stream produces bytes. With that in place MaxDecodedSize has no job left, so I drop it from the header and from its definition. Its callers probably need a look and need to be moved to the returning form. The clNone case is simple: check storedSize against dataSize and copy.

For PPMd I pass the data size through DecodeChunks and have DecodeStream append to an output vector. The chunk framing tells me more. Every chunk except the last holds exactly chunkSize bytes, so the chunk count alone fixes a narrow range for dataSize. I can refuse a size outside that range before decoding anything. I also decode the last chunk first, so a size that fits the count but not the last chunk's length wastes only one chunk's work. I could keep the buffer interface and tighten the ceilings, but the ceilings are inherently loose for a compressor. Growing with the stream removes the need to trust any estimate.

The header comment now describes this contract, and the codec tests move to the returning signatures. A test should still pin down that cut streams, streams yielding one byte too many or too few, and garbage are each refused with ECodecError. A round trip should give back exactly the input. A damaged, enormous data size should be refused without a matching allocation. Running that test under a tightened address-space limit would make an oversized allocation fail visibly.